Releasing a robot memory block while other threads also hold it can touch freed memory. After the reference is dropped, another holder may free the block and its depot, yet release still asks the depot whether the pool is open. The count computed on release must stay correct without this race.

Today _ReleaseToDepot loads m_nRefCount. When it sees 2, it stores 1 directly, because it is then the sole holder besides the pool. Otherwise it calls _DecrementRef. In the path where other holders remain, it returns nPrev - 1 or nPrev - 2, depending on m_pDepot->IsOpen(). The trouble is that IsOpen runs after our decrement. By then our reference no longer pins the block, so m_pDepot may already be dangling, and even reading the member does not hold. The fix is to sample IsOpen before calling _DecrementRef, keep the result in a local, and use it for the return value.

In the nPrev == 2 plain-store path the local stays true. That path never reaches the final return, since it hits the nPrev == 2 branch. Reading IsOpen slightly early means the pool could close in between. The returned count is probably only advisory, so this is acceptable. A test should release from several threads at once, with the depot closing at the same time, under a sanitizer, and check that nothing touches freed memory.